Today a client report can only be sent to the printer. The only route to a PDF is through the configured print target, and that either writes to a fixed file name or picks a numbered name in a folder. A user viewing a report cannot save that one report as a PDF under a name and place they choose. Print runs also cannot write each client's report to its own PDF file. We want a report written as a PDF with the same pages as its printout, at a path the caller gives. A failed save must never leave a half-written file under that name or damage a file already there.

Right now `printTexts` is a const member that reads everything from `m_target`. It uses `pdfFile` if set. Otherwise, if `pdfFolder` is set, it checks that the folder exists and picks the first free `print-NNN.pdf` name in it. Failing both, it falls back to the default printer. `printReportFile` reads REPORT.PRN and sends it through that path. There is no way to point one job at a particular file without changing the dialog's stored target. The report viewer's new "Save as PDF" button and the per-client PDF output in the print runs both need exactly that.

I'll split `printTexts` into a static overload that takes the target as a parameter, and keep the old signature as a thin wrapper passing `m_target`. A new `saveReportPdf` then copies `m_target`, which keeps its paper size. It sets `pdfFile` on the copy and clears `pdfFolder` so the numbering logic can't kick in. Temporarily mutating `m_target` would also work, but it is fragile if an exception escapes, and the const overload couldn't do it anyway.

For the write itself, I render to `pdfFile` with ".part" appended and rename it into place only once the printer has finished. If printing throws, I remove the partial file and rethrow. QPrinter can fail quietly without creating the file, so I check that the partial file exists and throw PathNotFound if it doesn't. If the rename fails, I remove the partial file and throw DeviceIO. Renaming over an existing file replaces it, and on most platforms it does so whole. The one edge case I'm leaving as is: a leftover ".part" file from an earlier crash just gets overwritten. The file is read right after the BusyPointer is set up, so a missing REPORT.PRN fails before anything touches the disk.

The `ReportJobs` interface needs the new pure virtual. `FakeReportJobs` needs to implement it by writing the report text to the path and recording that path. The print runs should call `saveReportPdf(pdfFileOf(client))` when a PDF folder is set. Tests should pin down three things: each client's report lands in its own file with the right text; a print-stage failure during a save is reported the same way as a printing failure; and the viewer's picker hook can be stubbed out. On the Qt side, it is worth checking that a failed save leaves no ".part" file behind and leaves an existing target file unchanged.